In the training window, the number box accepts full-width digits typed through a Japanese input method, and the rules then read something other than what the box shows. Enter and Escape also do not act the way they do in a desktop dialog. Full-width input should become half-width as it is entered. Enter should press the focused button, falling back to OK. Escape should close the window as the close box does.

TrainingView builds `text1_` as a plain QLineEdit that passes every edit straight to `Form4::Text1_Change`. With a Japanese IME on, a player can type full-width digits that the box shows but the rules read differently. Keys are handled only by `ok_->setDefault(true)`. Qt's default-button behaviour belongs to QDialog, and this is a ScreenWindow, so Enter probably does nothing useful here and Escape does not close the window. I'll call `makeNumberBox(text1_)`, which is what ShopView now uses. It hints the IME toward Latin numbers and turns full-width characters into half-width forms as they enter, whether typed, pasted or committed. In place of the default button I'll call `useDialogKeys(this, ok_, true)`.

Its event filter clicks the focused push button if there is one. Otherwise it clicks `ok_`, but only while that is visible. I pass true for Escape because closing by the close box already routes to `Form4::NO_Click`, and backing out of training loses nothing. The shop, by contrast, would lose an order. Tests should check three things. Typing full-width digits leaves half-width text and sends half-width text to `Text1_Change`. Enter in `text1_` clicks OK, while Enter with NO focused clicks NO. Escape closes the window.